The text file dialog keeps the colours it had when it was last styled. If the user switches between light and dark theme and then opens it again, the current-line highlight and the special highlight rules still follow the old theme. The dialog should follow the current theme each time it is shown.

Today TfrmTextFile::showEvent sets the window title, clears the save state, centres the dialog on its parent and hands off to QDialog::showEvent. Styling happens only when ApplyStyle is called, so a dialog that is reused across a theme change keeps stale colours. The simplest fix is to call ApplyStyle(AppThemeIsDark(), memFile->font()) in showEvent. That way every showing picks up the theme at that moment. Passing the memo's own font keeps whatever font was set earlier, so only the colours are refreshed. I'd rather do this than track theme-change notifications, because the dialog only needs to be right while it is visible. ApplyStyle already replaces its rules instead of piling them up, which the existing style test checks.

The new test toggles ApplyAppTheme between light and dark and runs the dialog each time. It checks CurrLineColor, 0xFF808080 when dark and 0xFFD3D3D3 when light, and that SpecialHL still holds exactly two entries, so repeated showings do not duplicate rules. At the end it restores the original theme so other tests are not affected.